Each command-line test file that checks refusals defines its own copy of the refusal-case record, its printer and the same status/stderr/stdout check, with small drifts between copies (a `const char*` here, `std::string` or a differently named field elsewhere). There should be one shared definition, so every refusal test checks the same things and a fix to that check applies everywhere.

Today this file declares its own `RefusalCase` with a `const char*` first error line and a `PrintTo` that lists the arguments. Its `TEST_P` runs `RunTool`, compares the exit status and the first line of standard error, and requires empty standard output. The general CLI tests hold a near-identical copy using `std::string`. The loss-of-H tests call their field `message`, check stdout before stderr, and go through `RunLossOfH`.

I'll move the struct, its `PrintTo` and the three checks into the shared testing header as inline functions in `tarnevo::testing`. Inline keeps several test units that include the header from clashing. Keeping `PrintTo` in the struct's namespace lets gtest still find it and print parameters readably. Each `TEST_P` then becomes a single call. The switch from `const char*` to `std::string` is harmless because the cases here use string literals. The loss-of-H cases probably relied on `RunLossOfH` to add the subcommand, so they now need "loss-of-h" written into each argument list. The existing parameterized cases remain the tests that pin the behaviour.